When the display tick rests and the caption beat scrolls the captions, loading a song into a deck brings the fast tick back. Having a song loaded should not be enough for that. What is wanted is that a deck that is actually playing takes the captions over on the fast tick, because its bar is moving. Once the deck is paused and its bar stands still, the timer should rest again and the beat should take the captions back. Without this, the display keeps ticking fast for a deck that is idle.

Right now the resting test only loads a song into deck 0, asserts deckHasSong(0), and then expects Timer1 to be active at kTickIntervalMs. That ties the fast tick to a song merely being present. A paused or stopped deck has nothing moving, so the fast tick wastes work there. It also leaves it unclear whether the timer or captionBeat is stepping the captions. I want the mode to follow playback. I'll add to frmMain's private state an optional fast-tick flag that is set when the beat exists and records whether the timer ticks fast and steps the captions, plus a flag for whether any bar moved on the last display tick. The tick handler can then switch modes when that answer changes, without polling a loaded-song flag. Using std::optional means the first evaluation always applies a mode, so there is no stale default. The production side still needs a look to confirm that pausing stops bar movement and that the switch happens on the following tick.

The test should click Play, assert that deckPlayer(0).state() is PlayState::Playing, and check that Timer1 runs at kTickIntervalMs while captionBeat is not running. It should also check that captionLeft(0) changes, which proves the timer is now the one moving the captions. After clicking Pause, it should wait for captionBeat to run again and check that the interval is back to kRestingTickMs. The test needs the mediaplayer header for PlayState.